The metronome tick benchmark does not measure only the tick. With no MIDI server present, the module's MIDI input keeps retrying on the main queue. The benchmark runs through main-queue time far faster than a wall clock, so those retries pile up inside the timed loop. The benchmark should time the tick alone.

BM_MetronomeTick builds a QuenlowAudioModule on a null backend with a manual main queue, calls handleModuleCreate, and then drives metronome ticks. Module creation also brings up MIDI input. With no MIDI server it retries every two seconds of main-queue time. The loop advances that time roughly a hundred times faster than real time, so the retries land among the ticks and skew the timing. A tick does not need MIDI, so the cleanest fix is to stop the module's MIDI input manager right after creation with module->midi->stop(). That requires including the midi_input_manager header. It is better than starting a fake server for the benchmark or changing the retry interval for everyone.

I also call describe() before handleModuleCreate. With no host attached, the events it produces go nowhere, and it probably puts the module in the state that creation expects. I still need to check that. Stopping must happen after creation, because creation is what starts the retries. I should also confirm that stop() is safe to call when no connection was ever made.